Across the serial-line simulator, its transfer code and the tests, the monotonic clock is reached through an alias called plainly `Clock`. Since that name is public on the line link and the simulated transfer, a reader or caller can't tell from it which clock is meant. All timing code here relies on a clock that never jumps with wall time. I want every one of these aliases to carry a name that states plainly it is the steady clock. Timing behaviour must not change at all.

Today several places declare their own `using Clock = std::chrono::steady_clock`. These are the `LineLink` and `SimTransfer` classes as public member aliases, the anonymous namespaces of the link and pty implementations and of one test file, and the file scope of another test file. All deadlines flow through that name: `Next(until)`, `Listen`, `ListenUntil`, the `Arrival` times, `lineFreeAt_`, `lastSendEnd_`, `WaitUntil`, `MillisecondsUntil`, `WaitReadable`, the transfer `Deadline()` and `OnTimer`. The code is correct, but `Clock` hides that these waits depend on monotonic time, and it could probably be mistaken for a wall clock. I'll rename it to `SteadyClock` everywhere rather than spelling out `std::chrono::steady_clock` at each use. The full spelling would make lines like the `std::min<...::duration>` in `WaitReadable` much noisier. Keeping one alias per scope also keeps the change purely textual.

Because the aliased type is identical, nothing about timing or behaviour changes. The risk is only at compile time. `LineLink::Clock` and `SimTransfer::Clock` are public, so any other code naming them, such as a caller building a `time_point` for `Next` or `OnTimer`, needs a look and an update. I should search the project for remaining `Clock::` uses so that no stale alias or a mix of both names is left. For tests, a clean build plus the existing timing checks still passing is what matters. These include the cancel test bounded at three seconds and the pty receive measurement held in `Took`. A static assertion that the renamed alias is `std::chrono::steady_clock` would pin the intent down.